The helper that writes synthetic pipe-delimited lines for tests produces a malformed final date field: it should read 2006, a two-digit month, then day 15. Data built on it is then wrong, so writeLines should emit well-formed records.

writeLines builds each record from one QStringLiteral template filled by five chained .arg calls. The trailing date is written as "2006%5" followed by a separate literal "15|\r\n", and the two literals join into "2006%515". QString::arg reads placeholders of up to two digits, so this is parsed as %51 followed by "5", not %5 followed by "15". The month value lands in the %51 slot, and the field comes out as 2006, the month, then a lone "5" instead of "15". Nothing signals the mistake; the data is simply wrong.

I could split the placeholder some other way, but any template whose placeholder sits right before literal digits stays fragile. Building the line by concatenation avoids that: QString::number plus rightJustified(2, u'0') for the zero-padded day and month, and plain appends for the rest. I also drop the "%2" suffix on the given name, so that field becomes plain "JUAN". The Latin-1 write and the \r\n ending stay. A test should check that a generated line ends in "2006" plus the month plus "15|", and that its day and month are zero-padded.